The test files don't match the project's formatter output. In the login test, one column of the slot table is misaligned, and other tests wrap lines that would fit within the line limit. Running the formatter should leave these files unchanged, so they pass any format check and review diffs stay clean.

In `InterfaceMembersAreInSlotOrder`, the slot list is laid out as two aligned columns. The first entry, `{"tmpLoginObject", CallType::PropertyGet}`, is shorter than `{"mOldPropsString", CallType::PropertyGet}` in the row below it. It is followed by only one space, so its second-column entry sits one column left of the others. The formatter pads it to line up with the rest. I'm taking the formatter's layout as-is rather than wrapping each slot on its own line. Hand-aligning differently would just be reverted on the next format run.

The same pass reformats the other test files. The access-denied case row and the `ShowTest` expectation each move onto a single line. The `ShowTest` case row is rewrapped. The `ScopedFactory` assignment breaks after `=` instead of after the first argument. None of this changes behaviour: the slot order, values and assertions all stay the same. The check is that the tests still build and pass, and that running the formatter again produces no further changes.